When a quiz answer card shakes or flashes, the motion is cut off at the edge of the column that holds the card. The options sit in a column exactly as wide as they are, so a card that shakes left loses the part that leaves the column, and a card that flashes larger is cut on every side. The soft glow under a page's "Next" button has the same problem: it stops at the foot of the button row. Feedback animations and glows should show past their parent's box, and once the animation ends the card should draw in place with nothing left over.

The kit's Fx widget plays a shake or a flash on the widget it wraps, and PmShadow puts a glow under buttons. Both draw more than the widget's own rectangle: the shake moves the picture sideways and the flash scales it up about its centre. Qt clips a widget's painting to its parent's rectangle. So when the parent is exactly as wide as the card, as a quiz's option column is, whatever the effect draws beyond that edge is lost. The glow hits the same limit when a row of buttons has no margins and is no taller than the buttons it holds. The problem is probably in how and where these effects paint, not in the effect maths. The tests need to catch the visible symptom, not a single code path.

Widening the column or giving the row margins would hide the problem in these two layouts. It would also change the layout of every screen that uses them, and it would still break in the next tight container. What I want is for the effect to paint on some widget higher up for as long as it is animating, then hand the drawing back at rest. The test can ask PmEffect::of(fx) whether such a host is still held, through bleedHost(). That is the one internal detail worth checking directly. A layer left over the page after the animation ends would be easy to miss on screen.

For the effect test I drive time with TestAnimationDriver so the frames are exact, not timing-dependent. The window is white, 300 by 200, and the column is at (40, 40) with size 220 by 60. The card paints red in paintEvent, as the kit's cards do, rather than being an opaque filled widget, because the painting path is what matters. For the shake at 80 ms, the value 0.2 moves the card 7 px left. The pixel at (35, 70), left of the column, must be red. The pixel at (256, 70), inside the column's right edge, must be white, so the card is not also drawn a second time in its old place. For the flash at 200 ms, 6 % larger, I check one point just left of the column at (36, 70) and one just above it at (150, 39). The flash has no vacated area, so those rows pass (-1, -1) and skip that check.

After a further 600 ms the effect should be at rest. No host is held, the point outside the column is white again, and the card's middle at (150, 70) is red. That proves the picture came back and was not lost when the borrowed host was released.

The glow test builds what a page's foot looks like. A row holds a ghost "Try again" button and a "Next" button, with no margins, inside a column with a stretch above it. The row enters through a Pop. The entrance adds its own graphics effect, which must be gone before I look, so I wait until the row's parent has no graphicsEffect. I also wait a little so the shadow settles, and check that PmShadow reports it is on.

The point checked is 8 px below the foot of "Next", at its middle. The test first confirms that this point really lies outside the row, then requires that the pixel there is not plain white. I keep the assertion loose because the glow's colour and falloff are not the point. The point is that it is not cut.